The hub keeps no lasting record of who changed a projector. When power, input or any other changing command goes out through the HTTP door or a share session, it shows up only in the debug log, if anywhere. Nothing afterwards answers which door, which peer, which client name, what code and with what result. Every such command sent by someone other than the poller should leave one audit line when it ends. The same holds when a door turns the command away before it reaches the line. Queries should stay out of the audit.

Today Projector::submit hands each request to m_exchange with a completion lambda. That lambda logs a refusal on QueueFull, otherwise writes a debug line with origin, code, outcome and reply, then calls done. The requester and the origin string ("share 127.0.0.1:40112" style) are known there, but nothing is recorded once it ends. Refusals that a door makes before queuing never reach submit at all, for example a non-ASCII share frame or an action while the line is down.

I want the record made at the single place every exchange finishes. So submit gets an optional AuditTag, defaulting to empty so existing callers keep compiling, and an AuditLog pointer set through setAudit. I decide whether to audit at submit time: an audit log exists, the requester is not Poller, and AuditLog::audits(request.code) says the code can change the projector. When the result comes back, I build an entry, let AuditLog::describe fill in the outcome and error from the request and result, and set ms to endedAtMs minus sentAtMs. I use zero when no frame was sent, because that is how the HTTP door reports time on the line. I check m_audit again inside the lambda because it may have been cleared while the request waited. I could audit in each door instead, but then the tests would have to trust the doors to agree on timing and outcome naming. Doing it here keeps them consistent. For refusals that never reach submit, a separate auditUnsent call takes the outcome and error kind directly.

Building the entry needs care. The door comes from the tag, or else from doorName(doorOf(requester)). The peer comes from the tag, or else from the origin after its first space, or the whole origin if it has no space. who falls back to the door name. The action comes from the tag, or else from httpActionName of commandOfCode(code) when the code maps to a known command. A free "send" code may carry no action. The header needs AuditLog.h, the member, and comments explaining when a line is written.

Tests should pin down several things. The HTTP power-on writes one line with the projector, door http, peer, who, code C00, action power-on, outcome ok, null error_kind and ms 1. A local tokenless request shows who as "local". A NAK is recorded as "nak". Query actions and free queries write nothing. On the share side, the test should compare per-line fields, repeated runs of identical lines, and what happens across a rotation of the audit file.